The arena allocates every block as a whole 2 MB huge page and asks the kernel to back it with huge pages. Each arena's last block is usually only partly filled, but a touched huge page is resident in full. Small arenas, such as the one holding a few reference names, therefore cost megabytes. There is also no way to hand an arena's memory back before the arena is destroyed.

What is wanted: an arena's footprint should track what it actually uses. Small arenas should be able to use small blocks, and a caller should be able to free an arena's blocks once their contents are no longer needed.

Today NewBlock calls aligned_alloc with the fixed BLOCK_SIZE of 2 << 20 and then calls madvise with MADV_HUGEPAGE. StartBlock rounds every request up to a multiple of that same constant. Every arena therefore holds at least one 2 MB block, and a touched huge page is resident in full, so the partly used last block costs the whole 2 MB. Clear only rewinds to the start and keeps the blocks, which is right for reuse but gives no memory back.

I'll drop both the huge-page hint and the aligned allocation and use plain malloc. I could keep huge pages and only shrink the block size, but that keeps the cost of a full resident page. The block size becomes a per-arena member, iBlockBytes, set through an explicit constructor. Its default stays 2 MB so large arenas behave as before, and the reference-name arena asks for 64 KB. StartBlock rounds up to iBlockBytes, so a single request larger than a block still gets a block big enough for it.

A new Release clears vBlocks, which frees the blocks through FreeBlock, and resets iCurrent and iUsed. StartBlock treats an empty vBlocks as a fresh arena, and Rewind already returns early when vBlocks is empty, so the arena stays usable after Release. FreeBlock should still be checked to confirm it calls free, which now matches malloc. Tests should pin down that Capacity is a multiple of the configured block size, that an oversized request is served, and that after Release Capacity is zero and allocation still works.